When a folder holding many sub-folders is dropped or opened, the designs found in its sub-folders do not reach the window until the parent's whole walk is finished. That walk pauses once for each sub-folder, so with dozens of sub-folders the first previews wait far longer than they need to, even though the sub-folders were scanned quickly on other workers. Once nothing left in a folder can be a design, its sub-folders' designs should show up without waiting. The order must stay the same, with each folder whole and a design listed after the sub-folders still first.

Today a FolderScanner holds its turn until WorkCompleted. There it calls handOver, and only there does it mark turn_->over before calling handOverTurns. Sub-folders are queued as their own scanners, and they wait in line behind their parent. The walk loop yields between entries and hands over batches by kBatchItems or kBatchPeriod, but it never gives up the turn. So a walk over many sub-folder entries keeps everything queued behind it waiting until the last entry is done.

The remedy is to notice where the walk can add no more designs. I will pull the test in fileAction into a mayAdd predicate: a readable file, named as a design unless anyFile_ is set. Before the loop I scan back from the end to find the index after the last entry for which mayAdd holds. When the loop reaches that index, it hands over what it has and leaves the line. WorkCompleted does the same work, so I will move it into a leaveLine helper that both places call. That keeps the two paths the same. Calling it twice, once in the walk and again at completion, probably needs a check that handOver and handOverTurns do no harm after the turn is already over. An unreachable entry past that point still gets added to unreached_, but that is reported on its own in WorkCompleted, so it does not hold the line.

I considered giving up the turn as soon as a sub-folder is queued. That would break the order whenever a design comes after the sub-folders. The test should pin down both cases with a fake scheduler. With a top folder of only 30 sub-folders, d00 and d01 should arrive in order within 60ms. With a design named zz.dst sorted last, nothing should arrive early. After the full run, every folder should come whole and in order, and ScannerThreadCount should be back to 0.